Before an undo or redo runs, nothing can say what the next step will touch. The window therefore cannot bring up the affected sheet, or tell that a step spans several sheets or the whole workbook. The undo history should be able to report this without replaying anything.

The undo stack keeps `m_undo` and `m_redo` as vectors of steps, and each step is a vector of `UndoCommand`s. A grouped edit becomes one step with several commands. From outside, the stack only exposes counts, its group depth and `refersTo`, which answers a yes/no question about the whole history. The top step's contents cannot be seen. I am giving `UndoCommand` a virtual `target()` that defaults to nullptr, meaning the command changes the workbook as a whole. Commands that edit a single sheet need to override it to return that sheet; those overrides still need a look.

I will return the raw list of targets for the step that `undo()`/`redo()` would replay next, rather than a sheet index. The stack knows nothing about sheets, so `Workbook` maps the pointers to indices and decides whether they agree. One nullptr or two different sheets means there is no single sheet. An empty stack yields an empty vector. Tests should cover that empty case, keeping both targets of a two-command grouped step in order, and redo targets reflecting the step just undone.